Several test files, and some source files, do not match the project's formatting rules. Long calls run past the column limit, short case labels sit on one line, and include blocks are out of order. As a result, running the formatter over the tree produces changes in files nobody meant to touch. That makes real diffs noisy and makes any "is it formatted?" check fail. The code should be brought to the layout the formatter produces, so that a format run is a no-op. Behaviour and test expectations must stay exactly as they are.

In the kview tests, a few lines are longer than the formatter allows. One is the `game.Write` call that writes the atlas XML for `pic`. Two are the `ASSERT_EQ(RunKview(...), 0)` lines in the texture and wide-background tests, where the trailing `0` pushes past the limit. The fourth spot is the multi-line `RunKview` call in the every-kind loop. It is hand-wrapped in a way the formatter would not choose, with the braced argument list opened on the first line. Nothing about these lines is wrong at runtime. The problem is only that they differ from what the formatter emits.

I would rather let the formatter's own layout win than hand-tune wraps or fence these spots off from formatting. Exemptions would just accumulate, and a hand-tuned layout would be undone by the next format run anyway. So the atlas literal moves whole onto a continuation line and stays one unsplit string. Each `ASSERT_EQ` gets its `0` on a line aligned under the opening argument. The loop's `RunKview` call puts the braced list on its own line after `game`, with the elements in the same order and `errors` and the `<< FileText(errors)` message kept where they were. The same pass touches other files too. The sprite manager, atlas packer, tables and text GL tests get their long lines joined or wrapped, switch cases expanded, include order fixed, and trailing-comment spacing normalised.

The one edge case worth a glance is adjacent string literals, such as the UTF-16 emoji literal elsewhere being split across lines. Concatenation makes that identical at compile time. Here no literal is split, so the strings are byte-for-byte the same. There is no new behaviour to test. What has to hold is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves every file untouched.